Dropping a tapered end mill onto a level edge near the top of its flank needs pinned-down behaviour. An edge inside the top radius should land on the conical flank. One a hair past the computed top radius should rest on the sharp rim, giving the rim's height, not a miss. Nothing checks either case today.

The edge-search tests already cover an edge just beyond a tool's rim, where GRDDRP reports status 1 and returns -1.0e10 for the height. A tapered tool is the awkward case. Its top radius comes from the base radius plus flute length times the tangent of the taper angle, and the flank meets the top in a sharp rim. For use_mill(6, 1, 20, 10) that is 3 + 20·tan10°, about 6.52654. An edge under the flank should produce a tip height of 30 − (y − 3)·cot10°. An edge at about the rim radius should instead touch the rim, which sits 20 above the tip, so the tip height is 10. Rounding in the top radius probably decides whether that second edge is caught or missed.

I will add a check at the end of EdgeJustBeyondTheRim. It positions the tool with LOCTOL at the origin and drops it onto level segments at height 30 for y = 6.4 and y = 6.52656. Both drops should give status 0. Heights are compared against the analytic values in double precision to within 1e-5, and each message names its y. The point just past the computed radius checks that the search tolerates tiny float error at the rim. It must not fall through to the miss result. The test then calls LOCRST so it leaves clean state. Whether the search itself needs a fix to get the rim case right is still to be checked.